The simulator's benchmark accounting calls POSIX getrusage directly from the harness, so that code cannot build on a Windows host. That host is now being added. CPU time and peak memory for the process and its finished children should be reported on any host. Whatever a host cannot measure should read as zero instead of blocking the build.

Today the harness options code includes sys/resource.h. It has a CpuUs helper for MarkSetupDone, and FinishTrace repeats the same microsecond arithmetic over RUSAGE_SELF and RUSAGE_CHILDREN. Both ignore getrusage's return value. This is one place where host-specific resource code leaks into otherwise portable code, and the Windows seam cannot supply it. I'd rather put one query behind the host layer than scatter ifdefs through the harness. The query fills a small struct with self and children CPU microseconds and max RSS in KB, and returns false if either getrusage call fails. The POSIX host file gets that implementation, which sums user and system seconds and microseconds the same way the removed helper did.

The harness then needs updating. MarkSetupDone should keep setupCpuUs unchanged on failure. FinishTrace should zero-initialize the struct so the "end cpu-us … maxrss-kb …" trace line keeps its format even when nothing is available. A test should check that the line still parses and that setup stays at or below self.